The lambda body passed to the audio thread in the threads test is laid out oddly. It is aligned far to the right under the opening parenthesis of `std::thread audio (`, and the closing brace and parenthesis are jammed onto one line. The test code should follow the same consistent formatting as the other test sources, so it reads cleanly and reformatting leaves no churn.

Right now the `std::thread audio` in the editor-refresh test takes its lambda inline. The body is indented to line up under the opening parenthesis, and the final `}` of the while loop shares a line with the lambda's `});`. That makes a long rightward drift and hides where the loop ends. The other test files are being rewrapped at the same time for the same reason: long calls split across lines, and brace-initialiser lists packed into aligned columns. So this is probably a project-wide formatting pass, most likely driven by a clang-format configuration that still needs a look. Here I break the line after `std::thread audio (` and put the lambda at a normal indent. I close the while loop on its own line, then the lambda with `});`.

Nothing about behaviour changes. The buffer is still 2 channels by 256 samples. The finite and `>= 64.0f` checks on each sample stay the same, and so do the `outputClean` and `blocksRendered` updates and the `stop` loop condition. No test needs to change. The only check is that the suite still builds and this threads test still passes, and that running the formatter again leaves the file untouched.